The tests for importing many well path files at once are longer than they need to be, and they check the broken-file case only weakly. A file that fails midway is covered by its own test, which only counts points on the neighbouring files. It never checks what the sink actually received for the broken file, or how the loader's message sits alongside the refused-files list. I want one test that walks every file through the sink, includes a broken file and a refused one, and checks everything against a headless read. The suite should also use the shared test setup the other import tests use.

Today the fixture writes each path file from a `PathFile(shift)` helper. A "broken" file is a separate one-line body with `-9999` in X. `RecordingSink` stores `SinkCall` structs and decides refusals through a `std::set<int>` plus a `refuseAll` flag. The expected column choices come from a `TvdXyChoices()` helper. The first test loads three good files with index 2 refused, compares each handed path to a headless read using `interactive_test::SameRecords`, and expects exactly one message. A second test writes file 2 broken and only checks that files 1 and 3 arrive with three points each, and that one message (the null one) appears. So the broken file's own handed path is never compared with anything, and no test has a broken file and a refusal together.

I want to fold both cases into one test. I write three files with the third broken, and refuse index 2. The broken marker moves into the second point of an otherwise normal three-point file, so the file really fails partway through rather than at its first line. In the comparison loop, `headless.ReadFile(path, tvdXy)` should return true for the first two files and false for the third. Even for the failed one, the records the sink received must match what the headless loader kept. To compare on equal terms I put the handed `STRUCT_WELL_PATH` into a fresh `CLoadData` and compare `road_test::Records` of both objects. I use that rather than `SameRecords`, because it is probably the shared record view the other road tests use.

Messages change as a result. There should now be two: first the loader's null message for the broken file, then the refused list naming only `paths[1]`, owned by `ApplicationBox`. I assert the count and check the second entry's text and owner by position. `Single()` no longer applies. The checks that the load object ends with an empty path and empty data stay as they are.

For the sink, I replace the set and flag with one `std::function<bool(int)> refuses` that defaults to refusing nothing. That covers "refuse index 2" and "refuse all" with the same member, so the two-hundred-file test just sets a lambda that always returns true. The call record becomes a tuple, which structured bindings unpack in the loop. That removes the `SinkCall` type. The column assignment moves inline: MD, X, Y, TVD numbered 1 to 4 in file order, which matches the header line the files are written with.

The includes for gtest, the file dialog, tab control, test support, widget driver and `CLoadData` collapse into `Roads.h`, which the multi-well log road test also starts to include. I still need to confirm that it provides `uitest`, `testing_support::MessageCapture` and `road_test::Records`. With it, the `using` for `MessageCapture` goes and the member is spelled in full. In the modal handler, `PressButton` targets the dialog itself instead of `GetDataPage()`. I'm assuming the driver finds `IDC_TVD_X_Y` by control id anywhere under the dialog, and I should check that before relying on it.

The merged test should pin down three things: files reach the sink in order with 1-based index and total count, the broken file is still handed over with exactly the points the loader kept, and the message order is the null message first and then the refused list.